A few source files don't match the project's formatting style. In this file, the kCopperKinds table is hand-wrapped at three entries per line with uneven padding. The case labels in otdrEventName's switch sit at the same depth as the switch keyword, not one level in. Sibling files have similar drift: hand-aligned lookup tables, stacked case labels, and a wrapped ternary. As a result, an automatic format pass on the tree makes noisy unrelated changes in whatever patch happens to touch these files. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

Today kCopperKinds lists the host copper test ids in report order: 7 through 14, then 34 through 39, then 16 and 17. Each entry is an id, a short key and a display label. The rows are wrapped by hand, three per line, with column padding that doesn't match what the formatter produces. otdrEventName maps host event types 0 through 19 to names and returns "Event" as the default, but its case labels aren't indented inside the switch. Neither problem affects behaviour. Both just make the file fail a formatting check, so any later edit here gets mixed up with whitespace churn.

The fix is to let the formatter's own output settle the layout, not to hand-align to some other width. That means the table reflows to four entries per line with aligned columns, and the case labels move one indent level inside the switch. Hand-tuning would just drift again the next time someone runs the tool. The formatter doesn't sort anything, so the entry order in kCopperKinds stays exactly as it is. That order matters because the comment says it is report order, and 16 and 17 deliberately come after the 3x ids. Every id, key and label string stays the same, and so does every case value and returned name, including the default.

The same pass touches neighbouring files in the same way. kHostCopperTests gets re-aligned. The held ternary in GetTests is re-wrapped. The EventType and CopperFreqLimitType text arrays and the anEventTypeTexts tables are reflowed. In checkOf, stacked case labels such as NEXT with NEXT_ALT are split onto separate lines while still falling through to the same assignment. Those arrays are indexed by enum value, so I need to confirm that no element is dropped, duplicated or reordered while the whitespace moves. The rest of the tree probably still needs a check with the formatter to catch any remaining files.

No new test is needed for this, but the existing behaviour should stay pinned down. The copper report should list its tests in the same order with the same labels. Every OTDR host type from 0 through 19 should map to its current name, and any other value should map to "Event". Enum-to-string lookups should still return the same text for each value. Running the formatter again should leave these files untouched.